Our timestamp-token tests only use tokens whose embedded certificate set is in the order OpenSSL writes it. Real TSAs don't all put the signer certificate first, and the signature doesn't cover the certificate set, so a token with the certificates reordered is still valid. We need a fixture: a chain token whose certificate set has been reordered, with signed content and signature left untouched. Verification should be tested against it so it never depends on where the signer certificate sits in the set.

The test fixture generates its material with a shell script. The script calls openssl ts to produce content.tsr, content.tst and chain.tst, then runs an embedded Python helper, dertool.py, to derive the variant files. That helper already has commands such as attach_cs, which edits DER through its kids, raw, tlv and rebuild primitives, and sigvalue, which only reads it. None of them touches the order of the certificates. So every chain token we test has the layout openssl produced, and a verifier that just takes the first certificate as the signer would pass.

I'll add a rotate_certs command to the helper. It reads IN.tst and rebuilds it along the path [1, 0, 3], which in a ContentInfo-wrapped SignedData is the [0] IMPLICIT certificates field. It re-emits that field as tag 0xA0 with the first child moved to the end. Rotating, rather than reversing or shuffling, is deterministic and guarantees the first certificate changes whenever the set has two or more entries, which chain.tst should have. With one certificate it would produce identical output, so the fixture must start from chain.tst and not content.tst. I'm assuming index 3 is the certificates slot because the TSA always embeds certificates here. If a token had no certificate set, index 3 would be the SignerInfos and the rewrite would go wrong. That case doesn't arise for our generated tokens. The header comment also needs a usage line next to the other commands.

The script then runs the command on chain.tst to write rotated.tst, straight after chain.tst is created. A test should check two things. First, rotated.tst verifies the same way chain.tst does, with the same signer and chain outcome. Second, its bytes differ from chain.tst, so the fixture really exercises the reordered case and doesn't pass trivially.